The File menu has no way to go back to the saved version of the parameter file after changing values in the dialogs. There is also no way to return every parameter to its built-in value, and no list of recently used files. So anyone who wants to undo an experiment has to reopen the file by hand through the dialog and browse to it again. Wanted: a Revert command that rereads the saved file, asking first when there are unsaved changes. Also wanted: a Reset Parameters command, and an "Open Recent" submenu under Open that lists the files opened or saved lately, newest first.

At present, OpenPath reads a file, records filePath_ and fileTitle_, clears the unsaved mark, updates the title and drops the picture. CommandSaveAs sets the same fields after writing. Nothing remembers which files were used, and the only way back to saved values is reopening the file through the file dialog. The missing pieces are all small, so I keep them in the file-command code next to OpenPath and CommandSaveAs.

For Revert, I return early when a run is active or gates_ are not loaded, the same way other file commands are guarded. If filePath_ is empty, the parameters never came from or went to a file, so I warn through prompts_->Warn that there is no saved file to revert to and change nothing. With unsaved changes I ask through AskSave, and only a Yes proceeds. No and Cancel both keep the changes, because "No" to "lose the changes?" must not discard anything. Then I simply call OpenPath(filePath_), so reading, the title and the unsaved mark go through the existing path rather than a second copy.

Reset builds a default ParameterSet and copies each of the kParameterCount values that differ into params_. I mark the file unsaved only if something actually changed. That matters for the undo snapshot Dispatch takes around this command: a reset that changes nothing should leave nothing to take back. The file path stays, so Save writes the reset values over the same file. A status-bar message says which case happened.

The recent list lives in QSettings under "files/recent", so it survives restarts without a new file. RememberRecent stores the absolute path, removes duplicates, prepends the path and trims the list to eight entries. I call it from OpenPath, which also covers Revert and opening from the recent list, and from CommandSaveAs after a successful write. FillRecentMenu rebuilds the submenu on aboutToShow, so it is always current and needs no bookkeeping when the list changes. It numbers the entries with accelerators and doubles any '&' in file names so they display literally. The full native path goes in the tooltip, and each entry is disabled while running or before gates load. An empty list shows a disabled placeholder. OpenRecent does the usual save prompt, where only Cancel stops it, and then calls OpenPath. Other files need changes too: the header declarations, a submenu created after the Open item, and Dispatch cases for Revert and ResetParameters. A missing recent file probably just takes OpenPath's existing error handling; that path still needs a look.

Tests should cover these cases:
- Revert with no file gives exactly one warning and no change.
- Save As puts the absolute path first in the recent list.
- Revert answered No keeps the edited value; answered Yes it restores the saved value and clears the unsaved mark.
- Reset gives built-in values, marks the file unsaved and keeps the file path.
- OpenRecent after New reloads the saved file.